The thresholds that decide when a target counts as circular or equatorial (eccentricity and angle both below 1e-6) are defined twice: once privately in the transfer homotopy and again in the automatic-solve driver. If one copy is ever changed, the well-posed form of the target constraint and the driver's choice of branches would disagree about the same target. There should be a single definition that both places use. The statesAlong formatting should also be brought within the line limit.

Right now this file keeps degenerateEccentricity and degenerateAngle, both 1e-6, in its anonymous namespace, beside stepLimit and thetaIndex. They probably feed the constraint that fixes the eccentricity or inclination vector at zero for a circular or equatorial target. The automatic-solve driver has an identical private pair. The clean fix is one shared definition in the TransferHomotopy header, next to the other homotopy helpers, which the driver already includes. Once the header declares them, the anonymous-namespace copies here have to go. Otherwise an unqualified use in this file becomes ambiguous, or at best quietly refers to a separate copy. The driver's copy goes too. Its apsidalEccentricity and the other branch-specific constants stay private, because only the driver uses them.

Nothing changes in behaviour: the values and the "below these" meaning stay the same. While I'm here I'll reflow the statesAlong definition and the long propagator.propagate call to fit the column limit, to match the header's declaration. A test should check that a target just below 1e-6 in eccentricity or inclination is treated as degenerate, and one just above is not. It should also check that the constraint and the driver agree on that boundary, since keeping them in step is the reason for this change.